Pressing Ctrl+S or choosing Save As while a save is already asking for a file name starts a second save inside the first. It should not: while a save is under way, another should not start. The busy pointer should also show only while the file is being written, never while a dialog waits for the user.

Right now PresentationWindow::save and saveAs call m_document->save or saveAs with the application's dialogs, and nothing stops re-entry. While the save-file dialog runs its own event loop, the m_save and m_saveAs actions stay enabled. Triggering one of them starts a nested save, and that save opens a second dialog. I'll route both through one runSave helper that takes a pointer to the PresentationDocument member, either save or saveAs, both bool with a platform::Dialogs& argument. The helper returns early when an m_saving flag is set, disables both actions, runs the save, then re-enables them and clears the flag. Disabling the actions alone isn't enough, because a direct call to save() would still get through, so the flag is the real guard. Disabling covers the shortcut and the menu.

The header needs the private helper, the m_saving member, and a forward declaration of platform::Dialogs. On the document side, saveTo sets the wait cursor only around the actual write. It restores the cursor on both the success path and the DocumentError path, before the message box appears. The test triggers Save inside the dialog callback and checks several things: Save is disabled there, no override cursor is set, and the nested Save and Save As open no further dialog. Afterwards the file should exist, Save should be enabled again, and the cursor should be cleared.